Program classes can handle the events of runtime classes, but they cannot declare events of their own. A class should be able to declare an event, with parameters, and raise it from its methods using `RaiseEvent`. Subclasses and controls then handle it with a matching `Event … End Event` block. Each misuse should get exactly one clear message. Misuses include raising an unknown or runtime event, using `RaiseEvent` outside a class, wrong arguments, a handler that does not match the declaration, duplicate declarations, and events in modules.

Separately, `Return 1 >= Nope` currently reports more than the single unknown-name error.

Today an `Event` line inside a class always goes through `method`, so it is read as a handler with a body that ends at `End Event`. `FuncKind` has only `Event` for that case, and there is no way to say "this class raises Hit(n As Integer)". Both a declaration and a handler begin with the same word. The parser has to tell them apart without a new keyword, because users will write `Event Hit(n As Integer)` for both. I plan to look ahead from the `Event` line and scan line by line. If `End Event` comes before the next member word (`Sub`, `Function`, `Event`, `Property`, an access word, `Control`) or before the end of the container, the line is a handler. Otherwise it is a declaration and gets its own `FuncKind::EventDeclaration`. Interfaces keep their current path. I prefer this lookahead to requiring something like a trailing marker, because the surface syntax stays what users expect. A handler body holds only statements, so a member word at the start of a line reliably ends the search.

Raising an event needs a new reserved word, `raiseevent`. I plan to model it as an expression kind, `ExprKind::RaiseEvent`, resolved to `Sem::RaiseEvent`, and not as a statement kind. That way it flows through the existing call machinery. It is then accepted as a statement where `Sem::Call` is accepted. It also gets the "has no value" message when someone writes `Dim x As Integer = RaiseEvent Hit()`. In `coerce` and `toText` it must count as a sub call, and the `StmtKind::Call` check must not call it "not a statement". The checker's `checkBodies` must skip declarations, since they have no body. On the code generator side, `ownsResult` and a new `raiseEvent` emitter need to learn the new sem.

The checker carries most of the semantics, and each rule needs its own message.

For `RaiseEvent` itself:
- In a module, it says RaiseEvent belongs in the methods of a class that declares the event.
- For a name the class does not declare, it names the class.
- For a runtime event such as `Open` on a Window subclass, it explains that the runtime raises those.
- For a bare `RaiseEvent` at the end of the line, it asks for an event name.
- Argument types are checked against the declared parameters, so a wrong one gives "argument 1 is String where Integer is needed".

For handlers:
- A parameter type that differs from the declaration is reported at that parameter.
- A wrong parameter count is reported at the name.
- A result on a handler for an event that has no result is an error.
- A class handling its own declared event is an error.

For declarations:
- Reusing a runtime event name is an error.
- Declaring the same event twice in a class is an error.
- Declaring an event in a module is an error.
- A ByRef parameter is an error.

There is also an older cascade bug, and the new tests would surface it. `binaryExpr` returns `Integer` when either operand is `Void`. So in `Return 1 >= Nope`, the unknown name is reported, and then the Integer result is checked against the Boolean return, which adds a second message. Returning `Void` instead marks the result as already reported. `coerce` only complains about Void when the sem is a call, so the follow-on error disappears.

The tests should compare the whole error output against exactly one expected line per case, not just search for a substring. That pins down both the exact message with its line and column and the one-message-per-mistake rule. The unknown-`Nope` case goes into `OneMessagePerMistake`. The event cases go into a new `UserEvents` test covering every rule above.